The text painter decides twice whether a text object is drawn at all. drawsWithLook() and the plain branch of draw() each repeat their own copy of the checks: a scaled size above zero and finite, and a scaled x and y position inside the allowed range. Because the copies are separate, they can drift apart, and then the styled and plain paths would disagree about which objects get painted. I want one shared rule for "this object is drawn", used by both paths, with behaviour unchanged.

Right now drawsWithLook() computes the pixel size as textSize times m_scale. It requires that size to be positive and finite and both scaled coordinates to be under kMaxTextPosition in absolute value, and it also requires that the look is not plain. draw() then computes the same pixel size, names the result "visible", and computes x and y with scaled(). Its else branch repeats the position-range test on those values. The conditions match today, but only by hand-copying. If the range rule or the zero-size rule ever changes in one place, a plain object and a styled object in the same position would be handled differently.

I'll pull the size and position checks out into a private isDrawn() const. drawsWithLook() becomes isDrawn() plus the look check, and the plain branch in draw() calls isDrawn() directly. I could instead have drawsWithLook() return an enum, or have draw() cache the check in a local, but a named predicate reads best and matches the existing drawsWithLook() style. The zero-size comment moves with the logic. After this, draw() no longer needs its locals x, y and visible. The baseline is built from scaled() inline inside the plain branch. As a result, scaled() is evaluated again inside the plain branch, on top of the calls in isDrawn(), and that is harmless. The header needs the new declaration next to drawsWithLook().

Behaviour should not change. Tests should pin down several cases: zero, negative and non-finite sizes draw nothing on both paths. Coordinates at or beyond kMaxTextPosition, where the check is a strict less-than, draw nothing. A plain look in range goes through the font/pen path, and a non-plain look goes through drawWithLook(). The highlight box is still measured regardless of those checks.